The scripted UI test double's tests still pin its event-log surface: the ordered record of every bar, label, button and message-box effect, the per-control state getters read back after those effects, and the per-event hook that runs on the calling thread and may act on the UI from inside. Those tests should no longer live in this file. What should remain here is coverage of the dialog side, such as how save and open requests resolve paths, extensions and the current directory. Keeping this file tied to the event-log surface makes that surface harder to reshape or retire.

Today the ScriptedUiTest fixture has two tests besides the dialog ones. The first drives SetBarRange, SetBarStep, StepBar, SetBarPosition, SetLabelText, ShowLabel, SetButtonPushed, SetButtonChecked and ShowMessageBox. It then checks that Events() lists each effect as a string in call order, and that Bar(), LabelVisible(), Pushed(), Checked() and MessageBoxes() report the resulting state. For example, the file bar's position is 200 after two steps of 100, and its upper bound is 70000. The second installs a callback through SetHook. It asserts that the hook sees "FileBar.StepIt" and then "TotalBar.Position 0", which is the event raised when the hook calls back into the UI.

Both tests assert the exact event strings and the hook's reentrancy. That ties this file to the recording and hook API. Once that API is reshaped or moved, these assertions break or test the wrong thing. Rewriting the expected strings would only keep the file coupled to it. I would rather drop both tests from this file and keep the fixture focused on dialog resolution, such as the save test just above, which checks that the default extension is added and the current directory moves. If the recording and hook behaviour lives on, its tests belong next to wherever that behaviour ends up. I still need to check whether equivalent coverage already exists there, so that the ordering and reentrancy guarantees don't silently lose their only test.

I also need to look at the rest of the project. Other tests or production code may still call Events, SetHook, MessageBoxes or the per-control getters, and any helpers such as MessageBoxRecord's equality operator may become unused. I'll check whether anything in this file still needs includes like vector and string, although the remaining dialog test probably still uses vectors of strings. The remaining tests should keep pinning the dialog outcomes: the resolved path, the added extension and the updated current directory.